The gamepad walkthrough test picks the wrong menu rows. It treats the menu as if the cursor started one row above its first item, so each menuRow count is one too many. When a press lands on Exit by mistake, the game quits, the loop ends early, and the test still reports success. The menu steps should reach the right items, and an early quit should fail the test.

menuRow(n) presses down n times from where the menu opens. The menu opens on its first item, so reaching the fourth item (the table again) takes three presses, not four. Reaching the settings, the third item, takes two, not three. With the counts off by one, the cursor lands one row lower, which can be a different item such as Exit. Choosing Exit closes the game, app.exec() returns, and main returns result, which is still 0, so the run passes with the rest of the round never played.

I fix the two counts and add a guard after app.exec(). If result is 0 but next is still below steps.size(), the driver never finished its steps. In that case I print the description of the pending step to stderr and return 1. A nonzero result keeps its own failure path, which I leave alone. The guard is what pins this down. A walkthrough that quits early should now fail and name the step it stopped at.